When an electronic-invoice submission attempt gets no answer, for example on a timeout, the outbox entry goes back to plain waiting. The next attempt then resubmits blindly, even though the first one may have reached the platform, so the document can be filed twice. An unanswered attempt should instead be treated as possibly delivered, so that the next attempt first asks the platform what it received. Such entries must still honour the retry delay, and they must count when the outbox reports its next attempt time.

Today `markOutboxRetry` always puts a failed entry back to `outboxWaiting` with a new `prochain_essai`. `dueOutboxEntries` picks up waiting entries whose `prochain_essai <= now`, plus every entry in `outboxSending` whatever its time, since those are taken to be left over from an interrupted run. `nextOutboxAttempt` looks only at waiting entries. So after a failure the sender cannot tell a clean refusal or connection error from a lost answer, and the next run simply sends again.

Leaving such entries in `outboxSending` needs no new state. I give `markOutboxRetry` a `mayHaveArrived` flag that chooses between sending and waiting, and it still counts the attempt and sets the next time. As things stand, though, a sending entry is due at once, so it would be retried in a tight loop with no backoff. I therefore make both states wait for `prochain_essai <= now`, and I make `nextOutboxAttempt` take the minimum over both states so the scheduler wakes up for them. One edge case follows from this. An entry left sending by a crash now appears only if its `prochain_essai` is set and already past. I still need to check what `markOutboxSending` and `insertOutboxEntry` leave in that column, because a NULL would make the entry never due again.

Every caller of `markOutboxRetry` has to decide whether the failure was a missing answer or a definite error, and then pass the flag. Tests should pin down four things. A retry with the flag keeps the state sending and is not due before its time. It becomes due after that time. Without the flag the entry goes back to waiting. `nextOutboxAttempt` returns the earliest time across both states.